When the claim command sends a prepared claims file through the modem, the session never learns which claim-run journal record belongs to that file. So after a delivered upload, marking and archiving the file cannot record against that run or continue from what it says. The session should get that run and use it.

Right now the command-line claim command sets windows.transmit to a lambda that takes only primary_claims and calls RunPrintedSession with the state, kClaims, primary_claims and the parsed speed. ClaimCommands knows the journal run: it is run_.id when a new file is sent and run.id when an earlier unsent file is resent. The comment on transmit already says the session should record the send with ClaimCommands::journal_run() and mark through MarkAndArchiveSent with that run. The id just never gets through the callback, so the session marks without it.

I'll widen the transmit signature to also take an std::int64_t journal_run. ClaimCommands passes the id in both call sites. Here I hand it on to RunPrintedSession, which puts it in SessionHooks and from there into SessionEnvironment and SentClaimsFile. The GUI transmit and RunSessionWindow get the same parameter. RunPrintedSession and RunSessionWindow default it to 0, meaning no journal record, so other callers such as non-claims sessions can stay unchanged. Passing the id as a parameter keeps ClaimCommands as the single owner of the run and fits the resend path, where the id comes from the stored run and not from run_. The tests' transmit lambdas need the extra parameter. A test should pin that transmit receives the run's id, both for a fresh send and for a resent unsent file.